Typed lengths in the record table have no upper limit. A value such as "1000*1000" mm is taken and stored, and it makes no sense as a length. The record table should refuse any length above the project's maximum. The message should be phrased in the user's current length unit, for example "Length cannot be more than 100000 mm." or "Width cannot be more than 3937\"."

Separately, finding a row by its key walks every row. That gets slow on large tables, and lookups by key happen on every refresh, insert and cancel. Finding a saved record's row should take the same time however many rows there are.

Today rowOfKey scans m_rows linearly, comparing column 0 of each record with the key. It is called after every refresh, after cancelling an insert, in locateKey and probably elsewhere, so the cost grows with the table. I'll keep a QHash from key to row index beside m_rows. The hard part is keeping it true. A full rebuild on every change would throw away most of the gain, so I'll reindex only the rows whose positions move. An erase shifts everything after it, so eraseRow removes the key and reindexes from that row onward. A move in settle affects only the span between source and destination, so reindexFrom takes an optional end. A sort permutes everything and needs a full pass. A refresh clears the hash and rebuilds it. A newly inserted row has no key until save, so save adds its key then. Unsaved rows with key zero or below are never indexed, and rowOfKey already returns -1 for them. I'll add a Q_ASSERT in rowOfKey that the mapped row really holds the key, so debug builds catch any path I missed. The test should run a sequence of sorts, inserts, removals, filter changes and cancels, and after each one check that every keyed row is found at its own index.

For lengths, convertInput already rejects negative values. I'll add a check against the shared maximum from the limits header. The message uses FormatLength in the data module's length unit, with " mm" for Millimetres and an inch mark otherwise. The boundary value itself must still pass, so the comparison is strictly greater than. Tests should cover the accepted limit, an expression that goes over it, and the inch wording.